The touch end-to-end tests no longer match how the console behaves. A finger on a "Backup" entry now first asks whether to go on: the question says what will be overwritten and that "De console sluit af. Doorgaan?". The on-screen keypads and letter keyboards also open in new places, beside or above their fields and clear of hints and form buttons. The tests should check the question, including that "Nee" copies nothing and leaves the console running. They should also aim their taps at the keyboards where they now open, so that a mis-mapped tap still fails the run.

Today the backup test taps the fifth tab and "Backup programma's" and expects the entry to run at once. It compares the batch file and exit code of the finger path with those of Down and Enter. That no longer holds, because both paths now stop on a question first. The keypad and keyboard tests also use keypad origins written out by hand in each test, such as {109, 270} for the password keyboard and {390, 181} and {390, 205} for the counts. The weight test goes further and uses four raw tap coordinates. All of these point where the keyboards used to open, so every one of them now misses.

For the backup test I drive both paths through the same story. The question is asked, the answer is "Nee", the console is checked, then the entry is asked again and answered "Ja". On the keyboard, Enter on the question means "Nee", and Left then Enter picks "Ja". By finger, the taps land on the question's "Nee" and "Ja". A dump at "asked" must show the tab title and both lines of the programs notice. It must also show "De console sluit af. Doorgaan?" and the words "Ja" and "Nee". A dump at "declined" must no longer show the question but must still show the tab, and BIN/Temp.bat must not exist yet. The script waits on "checked" so the file check happens before anything else runs, and then the session is released. At the end both runs must still give the same batch text and exit code. I also pin the keyboard run's exit code to 19 so that a silent change in how the console ends is caught. I rename the test to say that it asks and runs only on "Ja".

For the keyboard positions, I could replace each hand-written origin with its new one. But the same origins already appear both here and in the panel tour test. I would rather have one named origin per screen in the shared support header. The tests then take a const reference to it, so a later move changes one line. The counts pop-up now keeps its keypad where it opened when Enter moves on to "Aantal B". Both count keypads therefore refer to the same origin, and I say so in a comment. The weight test should build its taps from the keypad's layout instead of fixed points. For that, NumberKeys needs a way to tap the "," key. I add that, plus the "C" key right of "<-", so the layout comment stays complete.

Some fixed taps depend on where the keypad sits. The access code prompt's "F3 Annuleren" sat left of the keypad and is now under it, so its tap moves from 350 to 440 on the same row. I will also look at the other fixed taps near keypads in the calibration tests. They are probably fine, but they need a check.

The password test compares screenshots over the area the letter keyboard covered. That area must follow the keyboard, which now lies above the field. The rectangle becomes 188 to 636 across and 42 to 218 down. The check itself stays the same: pixels must differ while the keyboard is open and be exactly as before once it closes.

What must be pinned down, then: the finger and the keys give identical files and words; "Nee" writes nothing and keeps the tab on screen; "Ja" gives the same batch and end as before; and every keyboard area returns to the pixel once closed.